Today the result-collection step of the refinement engine is built twice. A macro picks the namespace, and each build fixes its own "extended" number type and its own fast or checked mode at compile time. I want one engine that can be run in double or long double, with the margin checks switched on per job at run time instead of by a build-time constant. Printed quantities should keep extended precision up to the point of printing. These are the 95 % half-widths, correlations, d and position residuals, and reciprocal angles. With that, both precisions give comparable reports and can be checked from one binary.

The collector currently takes a plain RefinementJob. It does its arithmetic in a type called Extended, which comes from the build. It guards every margin and soundness check with `if constexpr (FastEngine)`. As a result, whether checks run and what precision is used depend on which copy of the engine is linked, and the namespace is `zantrel::inline ZANTREL_ENGINE` to keep the two copies apart. The job type itself is now becoming a template over its real type and carries a `margins` pointer. So the collector has to follow: one `Collector<Real>` plus an explicit instantiation of `CollectResults` for double and long double, all inside a plain `zantrel::engine` namespace.

Inside the collector, every use of Extended, other than in the printed quantities covered below, becomes the template's Real. That covers the residual sums, the fitted-position differences, the observed-minus-calculated absolute residuals, the 2-theta ratio and the helper templates `SigmaOrZero` and `AngleFactor`. Each `if constexpr (FastEngine)` goes away. Instead, `CheckSound` and `CheckMargin` receive `job_.margins` and decide for themselves. `CheckVariances` runs only when that pointer is set. I keep the sound-variance check and the "fit close to exact", "2-theta limit" and "residual near the limit of its mark" checks with their existing thresholds. Only the gating changes. The hand-written physics (the detector sine, the energy–d relation and the 2-theta from the sine) moves to shared relation helpers, so the collector and the conversion code compute the same thing the same way.

Next is what gets printed. Right now the conf95 values, the correlations, the d and position residuals and the reciprocal angles are rounded to double before the report sees them. The report writer is gaining a `Fixed(long double …)` that checks each printed number. So I want these values handed over as long double. That means `sigma * t` with t held as long double, correlations as `optional<long double>`, the residuals formed in long double, and reciprocal angles converted with `Degrees<long double>`. This holds whatever Real the job uses, because these are printing-precision decisions and not refinement decisions. The conventional cell copy in `r_.cell` stays double, so it converts explicitly.

The `asRefined` copies of the direct and reciprocal cells and covariances existed mainly to feed `Correlation`. I'd rather compute the correlation straight from `job_.DirectCovariance`, which is in radians as refined. So `Correlation` becomes a file-local function over a ParamMatrix, and the `asRefined` block goes away. `SumAbsResidual` and `MaxAbsResidual` are likewise no longer written. Any other code that reads `asRefined`, the public `Correlation`, or those two job fields still needs a look, and so do the Results field types that become long double.

For edge cases, `Correlation` still returns nothing unless both variances are strictly positive. The diagonal is forced to exactly 1 rather than computed. `SigmaOrZero` gives 0 for a zero or negative variance. An energy row with a zero detector sine or a non-positive d, and a 2-theta row whose ratio is not strictly inside ±1, still produce no calculated position, and then no residual is counted. With `margins` null, none of the checks may fire, and the double instantiation must still compile and run cleanly.

A test should run the same small refinement through both instantiations and compare the reports. It should confirm that the correlation matrix comes from the radian covariance with unit diagonal, and that the conf95 values equal sigma times t without an intermediate double rounding. It should also check that margin failures appear only when a margin check is attached to the job.